The embedded HTTPS server copes badly with large payloads. A response of tens of megabytes, such as a whole project, is serialized into one buffer and handed to the TLS socket in a single write, so memory use jumps and nothing goes out until all of it has been copied. Large request bodies are also read inefficiently as they arrive in many small pieces. I want big responses to stream out in bounded steps and big uploads to be collected without waste. Handlers should also be able to learn when a request was fully received.

Right now `respond` calls `response.serialize(m_keepAlive)` and writes the result to the `QSslSocket` in one call. That result is the status line, the headers and the whole body joined into a single `QByteArray`. For a multi-megabyte body this means one copy to build the serialized array, then another copy into the TLS layer's plaintext buffer, then the encrypted form, all before the first byte goes out. On the read side, the body loop calls `m_socket->read(m_expectedBody - m_request.body.size())`. As I understand it, that reserves the full remaining size on every call even when only a few kilobytes have arrived, and then appends.

For writing, I'll split `HttpResponse` into `head(keepAlive)` and `carriesBody()`. The 1xx/204/304 rule stays in one place, and the head can go out on its own. The connection keeps the body in `m_answerBody` with an offset `m_answerWritten`, and a new `Answering` state. `writeMore` writes 256 KiB chunks as long as `bytesToWrite() + encryptedBytesToWrite()` stays under a 1 MiB window. It is triggered by `encryptedBytesWritten`, which fires as the TLS socket actually drains. I could have kept `serialize` and sliced its output, but that still makes the large combined copy first. Holding `response.body` by value in `m_answerBody` is cheap because `QByteArray` is implicitly shared. Once all of it is queued, I clear the buffer and fall through to the existing keep-alive or disconnect logic. That logic therefore runs only after the last chunk is queued, not when the head is written.

Edge cases on the write side. A bodyless status gives an empty `m_answerBody`, so `writeMore` finishes right away. `respond` while not `Waiting` is still ignored, and since the state moves to `Answering` first, a second `respond` during streaming is dropped too. `writeMore` firing in any other state returns early. A disconnect in mid-stream sets `Closed`, so later signals do nothing.

For reading, I'll `reserve(m_expectedBody)` once the head is accepted; that value was already checked against the max-body limit. Each read then takes only `min(remaining, bytesAvailable())`: I resize the array, read straight into its tail, and shrink back if `read` returns less or an error (negative, clamped to 0). In `dispatch` I stamp `m_request.receivedAt` with the system clock, so handlers know when the last byte came in. The `HttpRequest` header gains that field.

Callers of `serialize` elsewhere need a look, because it goes away. A test should send a response much larger than the window and check that the client gets the exact bytes with the right Content-Length. It should also cover a bodyless status sent with keep-alive off, to confirm the disconnect still happens. On the read side, a large upload fed in small pieces should give a body identical to what was sent, and `receivedAt` should be set.